Recalculating all regimes from the command line should handle every regime file in the object folder, in the order of the regime numbers, so that regime 10 comes after 9 and not after 1. It should do this whether a regime's results file is missing, holds a word, or holds a plain number. Listing should not depend on reading those results, and the report should follow regime order.

Today `Recalc` checks the folder with `core::ListFiles` and then calls `FillRegimeList`. That fills the list from each regime's results, reading the stored loads, and sorts through `SortRegimeList`. The recalculation doesn't need those loads, because `RecalculateAllRegimes` calls `LoadRegimeResults` itself. It also wants plain numeric order. So I'll add `ListRegimes`, which clears `regimeList.rows`, lists files by `kRegimePattern`, and returns `kFillWarning` when the folder can't be listed. It takes the number from each name by dropping the "Режим №" lead and the four-character extension, then trimming and parsing. A name that doesn't parse gets INT_MAX, so it sorts after the numbered ones. Sorting the (number, name) pairs breaks ties by name. Each row carries only its key, and `ShowRegimeCount` still sets the header.

Since rows now start without a load, `RecalculateAllRegimes` has to set `row.load`. When the results read, it uses `StoredForm(results[0])`, so a regime that fails its check keeps its stored load. Otherwise it clears the load. The test should pin down eleven regimes in order 1 to 11 despite a removed results file and a results file holding a word. Rows should have an empty load and not be ticked, and the header should read "Всего:  11". A missing folder should give `kFillWarning` with no rows.